Adding a game's passing stats to its season means listing twenty-five counter pairs by hand. The same five-counter lines of passing (totals plus short, medium, long and blitz) are also spelled out again in the passer-rating code and the game CSV writer. Any slip in one copy pairs the wrong game counter with the wrong season counter, and nothing catches it. I want one agreed pairing of game and season passing lines that every consumer follows, with season totals unchanged.

Today addGameToSeason calls add twenty-five times, once per counter: the game totals into Att, Comp, Yds, TD and Int, then each play-type block (Short, Medium, Long, Blitz) into its season fields. add widens each int16 game counter into an int32 season total. The code is correct but it only repeats a structure, five lines of five counters, and it repeats it apart from the copies in the rating and CSV code. A transposed name, such as ShortYds fed from GameMediumYards, would compile and pass unnoticed.

I'm making the structure data. The game state header gets a constexpr array of member pointers, GamePassingFields, indexed by line and field. The season stats header gets SeasonPassingFields in the same order, so line i, field k of a game maps to line i, field k of a season. The function then becomes a nested loop that applies add through the two pointer tables. I could have written a per-line helper with five arguments, but that still lists every name at every call site. Tables let the rating code and the CSV writer walk the same order. Because the season header now includes the game state header, this file no longer needs its own include of it. Games still rises by one.

A test should build a GameState with a distinct value in each of the twenty-five game counters, add it to a SeasonStats that already holds values, and check every season field against its expected sum. Doing that twice would also pin down that results accumulate and that Games counts each game.